The GUI tests shell out to host programs such as pdftotext and Python directly, and they assume a Unix-like host with paths like /dev/full. On a machine without those tools, or on Windows, the tests fail instead of running what they can. The tests should run everywhere and skip only the checks that need a missing host tool.

In this test, PdfText starts pdftotext through a bare QProcess with a 30-second wait and returns empty text on failure. So when the tool is missing, the page split yields nothing and QCOMPARE(pages.size(), 3) fails as if the report were wrong. Other test files carry the same pattern, some for pdftotext and some for inline Python scripts. I want one shared helper, RunHostTool, in support/gui/host_tool.h that every file uses. Next to it goes a SKIP_WITHOUT_HOST_TOOLS guard. I place the guard after the PDF is written, so WritePdf still runs and is exercised even where the text can't be checked.

Python snippets elsewhere should take file paths through sys.argv rather than having them spliced into the source, because Windows backslashes would break the quoting. Where the test checks that writing onto /dev/full is refused, it should run only if that device exists. The tests should pin down that the three pages still compare when the tools are present.